The command-line front end builds its run by filling in a window-settings record, from storage with --saved or all off otherwise, applying the typed options on top, and only then turning it into run options. The engine now only runs a run that has already been checked, so the command line has to run exactly the checked run. A stored literal rule that the run's expression makes meaningless should be dropped, just as the window drops it. A rule the user typed should stay, so the check can refuse it. The stored settings should be read only for --saved.

Right now `runCli` calls `settingsFor`, which reads `storedSettings` from a `QSettingsStore` when `command.saved` is set and otherwise starts from `allOffSettings`. It then calls `command.applyTo` and sets `StartDir`. It also builds a second `typed` record from the command alone, so that `checkBeforeRun(settings, typed, disk, STDERR_FILENO)` can tell stored values from typed ones. That returns an optional exit code. Only after that does `runOptionsFrom(settings)` produce the `RunOptions` that `morph` hands to `runMorphJob`. The command line therefore routes everything through the window's storage format, runs the check against that format, and runs options the check never saw.

The engine side now takes `const CheckedRun&` in `runMorphJob`, and the window's `WindowRun::start` takes a `CheckedRun` too. The command line has to do the same: check once, then pass that exact value through. So `morph` takes a `CheckedRun`, and all three paths (plain disk, `JournalingFileSystem`, `DryRunFileSystem`) hand it the same object. `checkBeforeRun` needs a new shape. It takes the `RunOptions` by value, along with the file system and the error descriptor, and returns either an exit code or the checked run. I'll read the result with `std::get_if<int>` and then `std::get<CheckedRun>`. Its body probably needs adjusting to this shape, and that still needs a look.

To build the options I'll use a new `runOptionsFor(command, stored)`, with a null pointer meaning no stored base. A thin `commandOptions` opens the store only when `command.saved` is set. That is simpler than keeping two settings records alive just so the check can compare them. The stored-versus-typed distinction moves into how the match rules are combined. The stored literal rules are united with the typed ones and passed through `rulesThatApply`, which drops what the expression makes meaningless, mirroring the window. The typed rules are then united back in, so a typed `--whole-word` with `--regex` survives and the check refuses it. `jobs` is set on the options before the check, so the checked run already carries it.

The edge cases are a stored `WholeWord` or `IgnoreCR` with a typed `--regex`, which must come out false, and a typed `--whole-word` with `--regex`, which must stay true. Without --saved, nothing from a stored base should leak in. For example, the lower-name flag and the pattern text should come from the store only when a base is given. The mask given last should win. The mode, the copy folder and the start folder should come from the command either way.

The tests should run the same command once over a stored base and once over none, and check the mask, mode, copy folder, lower-extension and start folder in both cases. They should check that the lower-name flag and the pattern text follow the base. There should also be a test for the stored-rules-give-way versus typed-rules-stay case. The mode test should now look at whether `command.run.mode` has a value rather than at a separate given flag. Benchmarks that call `runMorphJob` need to check their settings run first and fail loudly if it is refused.